The configurator has no way to reach the firmware (IAP) update page. The page tree cannot open it, so a user cannot flash a board from the tool. The update page should be available like the other pages, so that boards can be updated from the app.

CreatePage looks up identity.className in a table that maps class names to Make<T> factories. It returns null for any name the table lacks, so a tree entry named "CIAPUpdateDlg" resolves to nothing. The update dialog now depends on host services that pages reach through PageHost: Update() returns the FirmwareUpdate, Time() a Clock and LogDir() the log path. The main dialog and the test host both provide these. So the missing step is to include update/dlg_iap_update.h and add a table entry for CIAPUpdateDlg. It should use the same Make<> factory as the other pages, not a special case outside the table.

CIAPUpdateDlg must have a constructor that fits Make's (host, identity) signature, and I still need to check that. A test should create the page by that class name through CreatePage and get a non-null page. The existing test host, with its FirmwareUpdate built on do-nothing callbacks, should be enough for it.